The setup dialog lets the user pick COM1, COM2, LPT1 or LPT2. It gives no sign of which real device each choice sends to, or whether that device is there. The mapping lives only in the OUTPORT_* environment variables, so a user can't see or change it from the application. Each port choice should say which device it means and whether that device is ready or not connected, both on hover and to assistive technology. The dialog should also offer a way into a Ports dialog for setting the mapping. That entry needs an access key and must fit at any font size.

Today the setup dialog's four port radios show only their names. TearDown clears only OUTPORT_COM1, so tests have only ever set that one variable. The tab order runs from the length, gap, offset and tear fields through the COM1 group and the Thermal Transfer group, then straight to Send, OK, Cancel and the unit switch. Nothing in between lets the user inspect or change which device a port name resolves to. The accessible tree shows each radio as a bare name with its checked state.

I want each port button to carry a description of its device. The tooltip holds the resolved target followed by an em dash and a state, "ready" or "not connected". The accessible description should be the same text, so screen readers hear exactly what sighted users see on hover. The target is shown in a readable form rather than raw. A "file:" path shows as the plain path, and a "socket://" URL shows as host:port. A device path that does not exist reads as not connected. These descriptions must be recomputed whenever the Ports dialog closes, even when it is cancelled, because the environment or configuration may have changed underneath. Recomputing on any close is simpler and less error-prone than only after Accepted.

The Ports button goes to the left of Send, in the empty space at dialog units (5, 196, 33, 14). I keep it in dialog units rather than pixels so it scales with the dialog font like everything else. Its label is "Ports…" with R as the access key, since P is probably already taken. It opens the new CPortsDialog through the dialog's existing runner hook, so tests can intercept it without a modal loop. Once the Ports dialog closes, focus should return to the Ports button.

Edge cases: at a large font, 33 dialog units must still hold "Ports…" inside the style's content rect. I'll test at 1.0 and 1.75 times the normal font and compare the SE_PushButtonContents width against the text advance. Because the descriptions depend on the machine, the accessibility test has to point all four ports at paths that exist nowhere. That way the expected strings stay the same everywhere. For the same reason TearDown must now clear all four OUTPORT variables, not just COM1.

Other test expectations shift too. The tab order gains IDC_PORTS between Thermal Transfer and Send. The accessible tree gains a focusable "Ports…" button before Send. The radios gain their parenthesised descriptions. The full-tree comparison becomes hard to read when it fails, so I'll compare the joined text as std::string, which gives a line-oriented failure message. The test also needs the DialogUnits, PortsDialog, QPushButton and QStyle headers.

The tests should pin down several things. The Ports button's geometry is exact and its right edge sits left of Send, with its text fitting at both scales. COM1 on a file target reads "path — ready". COM2 on a missing device reads "not connected". Alt+R opens exactly one CPortsDialog and then leaves focus on Ports. After the runner changes OUTPORT_COM2 to a loopback socket and rejects, COM2's tooltip reads "127.0.0.1:9100 — ready", which shows the refresh happens regardless of the result.